The hostile sample set shows how the reader behaves with documents that lie about their size or that must be refused. It has nothing that measures what the largest document we still accept costs us. I'd like the written samples to also include documents sitting right at the size limit. One is an Illustrator file whose XMP thumbnail is a 4096 × 4096 progressive JPEG. The other is an EPS file whose TIFF preview and image-resource JPEG are both that large. With these we can measure the worst-case memory and time of an admissible file, not only the rejection paths.

The only generator of progressive JPEGs here is SmallProgressiveJpeg. It always produces a 16 × 16 RGB picture using libjpeg's simple progression script. It fills a fixed stack row of kEdge * 3 samples, with x * 16 and y * 16 gradients and a constant blue of 128. ProgressiveJpegWithScans builds on that small picture and then patches the height and width in the SOF2 frame header. That suits the hostile documents, which claim sizes they don't carry. It's no use for a document that really is 4096 pixels on a side, because a patched header would make the reader fail partway through instead of decoding a full picture. To measure the real cost, the JPEG data has to actually encode a picture that large.

So I'll generalise the generator into ProgressiveJpeg(int width, int height) and not write a second encoder. The fixed array has to become a std::vector sized width * 3. A stack array of 4096 * 3 samples would probably fit, but a runtime width can't size a plain array anyway. The old gradients would overflow JSAMPLE beyond 16 pixels, so I'll scale them to the picture size. Red becomes x * 255 / width and green y * 255 / height. Blue becomes (x + y) * 127 / (width + height) + 64, which stays between 64 and 190. The picture stays smooth at any size, which also keeps the encoded file reasonably small. The error-manager comment needs rewording: the point is that writing into memory can't fail, not that the picture is small. ProgressiveJpegWithScans just calls ProgressiveJpeg(16, 16), so it still starts from a 16 × 16 picture, though its pixel values change with the new gradients.

The new DocumentsAtTheLimits returns two documents. The first is an Illustrator document built with BuildAdobeDocument, using a 4096 × 4096 progressive JPEG as its thumbnail. The thumbnail width and height in the options are set to match, so the metadata agrees with the picture. The second is a DOS EPS built with BuildDosEps. It carries a blank 4096 × 4096 RGBA TIFF with deflate compression and an image-resource EPS wrapping another 4096 × 4096 progressive JPEG. I put both previews into the one EPS because the reader probably holds one decoded picture while it decodes the other. That combination is the peak an admissible EPS can reach, and measuring each preview alone would understate it. I'll note kMaxImagePixels beside the 4096 constant so a reader can trace where the edge comes from. Still, I'll spell the number out rather than depend on the reader's constant from the sample code.

Edge cases: the limit should be inclusive, and 4096 is meant to be "the largest picture read". If the reader's check is a strict less-than, these samples will be refused, and the measurement will quietly be of the refusal path. I need to look at that comparison before trusting any numbers. Deflate on a blank TIFF compresses very well, so the file on disk stays small while the decoded size is the full 4096 × 4096 × 4 bytes. That is the case worth measuring. Generating these samples costs two full 4096² encodes, which is acceptable for a sample writer.

Other changes: the header needs a declaration and a comment describing the two documents. WriteHostileSamples needs to append the limit documents after HostileDocuments so they are written with the rest. This file needs <vector> included.

A test should check that both limit documents are read successfully rather than refused, that the decoded thumbnails really are 4096 × 4096, and that peak memory stays within whatever budget we set. It should also confirm that ProgressiveJpegWithScans still produces a decodable stream with the patched dimensions.